The guarded JSON parse we run on peer text before handing it to Qt does not yet do what it should in every case. When an object repeats a key, the result should be exactly what Qt's fromJson gives, keeping the last value, at every depth and inside arrays. Its cost should grow only with the length of the text, whatever the text holds. Text that fromJson rejects must still fail. Some inputs break these rules today. The readers of notice, app-info and current-user replies, and of upgrade lists, should also refuse input that is far too large.

Today the guard reads each object key through KeyUnits, which resolves escapes and UTF-8 into UTF-16 units held as char16_t. Anything fromJson would refuse, such as a byte that is not valid UTF-8, a short or malformed "\u" escape, or a code point above U+10FFFF, comes out as 0xDC00 combined with the byte. That is a lone low surrogate, and an accepted escape like "\udcff" produces exactly the same unit. So a key built from a refused 0xFF byte compares equal to a later "\udcff" key. The earlier one then gets treated as a repeat and renamed away, and the guarded parse can succeed on text that fromJson fails. The rule I want is that a refused byte never equals any character fromJson accepts.

The simplest fix is to widen KeyUnits to char32_t and give refused input values from 0x10000 upward (kRefused or'd with the byte, or with 'u' for a bad escape). No real UTF-16 unit reaches that range, so a refused key can never match an accepted one. Surrogate pairs for astral code points are still split into two units, so ordinary keys compare exactly as before. Escaped digits now build up in a char32_t without the truncating cast.

The second problem is cost. Repeated keys get renamed to fresh names of the form space plus a number, so that fromJson keeps only the last value. Two shapes make that bookkeeping grow with more than the length of the text. One is a single very long key made of "\u0000" followed by many repeats of another key. The other is a huge run of repeats, where each one is erased once. I want to drop the per-key span records (KeySpan, with its object number, hash and bounds) and rework the renaming so each key costs work in proportion to its own bytes. Rejecting every text that has a repeated container key, which jsonHasDuplicateContainerKey would make easy, is not acceptable: the readers need Qt's last-value result, not a refusal. The fresh names must also steer clear of keys already in the text that look like them, such as " 0", " 00", " 2 " or a bare " ". They must also respect where keys sort relative to a space and to non-ASCII text.

The guard only bounds cost per byte, so the callers also need a ceiling on bytes. objectOrEmpty and parseSystemNotification should return nothing when isPeerTextTooLong holds. parseAppBriefInfo should report peerTextTooLongError as a parse failure. parseCurrentUser should check the answer against kMaxPeerTextBytes. upgradeNoticeNames should drop a list longer than 10000 entries as a whole, and each entry past the byte limit should read as unparsable. The header comments need to say all of this.

The tests should compare the compact output of peerJson against expected text. The cases are: the last array kept, a plain value after an array, an escaped repeat via "\u0061", repeats inside arrays of objects and at several depths, and a repeat across a 31-key object checked against a QJsonObject built the same way. Keys that look like the fresh names and keys sorting before a space or after ASCII must survive. The 0xFF against "\udcff" case and a truncated object must both fail, and a non-object array must pass through unchanged.

Finally, both slow shapes go in as cases: a 20000-unit U+0000 key followed by 20000 repeats, and 200000 bare repeats. Each must give the right result. These cases guard against the cost coming back, because a slow version would make the suite drag visibly.